The reader fuzz suite covers snapshot records, codec blocks and the stored metadata index, but nothing fuzzes the on-disk segment file loader. A corrupted or truncated segment file has to be rejected cleanly or loaded into something sane, never crash or allocate without bound. A plain byte mutation is almost always caught by the file's checksum, so random corruption alone would never exercise the header, layout and auxiliary-block validation behind it. I want fuzz coverage that gets past the checksum often enough to test that deeper validation, and that also proves some mutated files still load.

Right now the fuzz file has a test per reader, each taking a known-good serialized buffer, running a seeded Mutator over it under CapAllocations, and feeding the result back through the reader. Segment files have no such test. Their loader is FrozenSegment::load_mmap, which opens the file through an Fs, so I can reuse the MemFs pattern: write a good file, then overwrite its contents with each mutant via set_contents and reload it.

To get a realistic file I build a small HNSW index, with dimension 6, m of 4, ef_construction of 16, L2 metric and 40 normal-distributed vectors from a fixed rng, so the graph has real structure. I wrap it in FrozenSegment::create with identity slots, segment id 3 and NodeOrder::Keep, then save it. I need includes for the segment and segment-file headers, the latter probably being where kSegmentTrailerBytes lives.

The checksum is the difficulty. Almost every mutant fails it, so only the checksum branch would get tested. Dropping the checksum in the loader for the test would weaken the real code, so instead the test re-signs about half the mutants with mutator.below(2). When the mutant is at least kSegmentTrailerBytes long, I treat everything before the trailer as the body, write the "VSCK" magic and then the crc32 of the body into the trailer. This assumes the trailer is a 4-byte magic followed by a 4-byte CRC over the body, and I still need to check that against the writer. Mutants shorter than the trailer keep whatever bytes they have, which tests the too-short path. Drawing the coin from the same mutator keeps runs reproducible from kSeed.

On assertions, a successful load must not report an index len() larger than the good file's byte size, which is a cheap guard against a length field that was believed without checking. Across the run at least one mutant must load, which shows the re-signing really reaches the post-checksum checks instead of everything bouncing off the CRC. CapAllocations catches oversized allocations driven by corrupted counts.